When a key cannot be built, the mapping from each key-builder failure to a mount status is private to the mount entry point. Because of that, nothing can check that every failure keeps its own status. The dialogs depend on those distinct statuses to show the right message. The mapping should be shared and testable.

Right now the mount code has a file-local KeyBuildStatus in an anonymous spot next to CheckArguments. It turns the kKeyBuild... codes into kMount... statuses. No-memory, token failure, file error, short file, not-ready and not-found each get their own status, and anything else falls to kMountFailed. Mount calls it when the key build does not return kKeyBuildOk. Since the function is local, a test cannot reach it. I want to move it next to DriverErrorStatus in the shared part of the mount library and declare it in the header that already lists the statuses errors become. The function keeps the same switch under the name KeyBuildMountStatus, which fits better beside DriverErrorStatus. I prefer this over testing through Mount itself, which would need a driver and real key files to force each failure.

The shared source then needs the key-builder header, and the header comment should also mention the key builder's errors. The test should pin down each of the six mapped codes. It should also pin that kKeyBuildBadSource, kKeyBuildNoSource, kKeyBuildIdentical and an unknown value like 99 all fall to kMountFailed.